Saving a large notebook is slow and uses a lot of memory. The save first builds a list of one string per output line and then joins that list into the text that is written to the .mxh or .mhz file. For notebooks with many notes or big embedded binaries, this doubles the work. Archive saves make it worse, because every notebook's text is then Base64-encoded on top. Saving should produce the text directly, with the same bytes in the file as before. Reading notebooks back should also avoid needless per-tag work.

Right now `MemoHolder::saveToTSL_` fills a `StringList` line by line: the XML prolog, the date comment, the DOCTYPE, the `Holder` open tag, one `Field` row per setting, then each note through `MemoNode::writeRecord_`, and finally `</Holder>`. `saveToFile_` then calls `lines.text()` to get one string and writes it, raw or through `ZCompress`. So every line is allocated once as a list entry and copied again into the joined text. For a record holding a base64 blob, that is thousands of small strings per note. The archive writer does the same for each notebook and then Base64-encodes the result.

I'll make text the primary output. A new `saveToText_` appends into a single `std::string` with "\r\n" after each line, matching what the join produced. `saveToTSL_` stays for callers that want lines and simply splits that text with `appendTextLines`. Records go through `writeRecordText_`, which appends into the same buffer. I'm not making `saveToText_` a wrapper around the list version because that would keep the double work I'm trying to remove. Because the list version delegates to the text version instead, both paths come from one source and cannot drift apart.

To avoid repeated reallocation, I'll walk the children once up front and estimate the output size. The estimate starts at a fixed base, adds a per-note overhead plus the name length, adds each body line's length plus a little, and adds about four thirds of any binary content for base64. Then I reserve that total plus a sixteenth. It's only a hint, so being off costs a reallocation, not correctness. Since the children list `c` is now fetched at the top, the later record loop reuses it. I pass `c[i]` as the record name so the writer doesn't look the name up again.

Equivalence matters. `appendTextLines` splits on "\r\n" and drops an empty trailing piece, so a text ending in "\r\n" gives back the same lines as before. A field value containing a bare CR or LF would still be split the same way as long as it isn't exactly CRLF. That's probably fine, but I want a test. `saveToFile_` returns `text.size()`, which should match what `lines.text()` gave, assuming that join puts CRLF after every line including the last. I need to confirm that in `StringList::text`.

On the read side, `_readTAG_` builds a trimmed copy of every tag name just to compare it. `tagIs` trims a view in place and compares without allocating. `getFlagSameName_()` was being called for every `Record`. I'll cache it in a local `sameName` and refresh it after each `Field` element, because a field can change that flag partway through the document. Without the refresh, records after that field would be named under the wrong rule. The fallback where a nameless record gets a timestamp name stays as it is.

Tests should check that `saveToText_` is byte-identical to the old joined output, including the final CRLF. Cover notes with binary content, linked notes without a filename, and names with surrounding blanks. `saveToTSL_` should give the same lines as before. A round trip should keep note order and names. A document where a `FlagSameName` field comes after some records should show the flag taking effect from that point on. Archive output should decompress to the same MIME text.